In the quorum detail view, a labelled row value or a prompt/context text that contains line breaks can spill into lines that look like other rows or headings. Each row should stay on one line, and block text should sit indented under its title, so the output cannot be misread.

Today `write_labelled_rows` pads each label to the widest one. It appends the value and a newline, then hands the line to `out.write`. `write_text_block` builds "\n", the title, ":\n", the kept text and a closing newline, all through `out.write`. That path only runs `printable_text` with its default layout, so line breaks inside a value survive. A value with a break produces a second line with no label. A prompt line reading "context:" looks just like the next block's heading.

For rows I will use the `Output::write_line` helper and stop adding '\n' by hand. It is built on `append_line`, which probably keeps the text to a single line. For blocks I will put the kept text through `append_labelled_block` with a two-space indent and write the result with `write_raw`. The shared helpers should probably cover the sanitising that `out.write` did, but I still need to check that. Other renderers are moving to the same helpers, so I am not writing local escaping here. I also need to check how `append_labelled_block` handles empty text, since context defaults to "". A test should show that a row value with an embedded newline stays on one line. It should also show that every line of a multi-line prompt comes out indented under "prompt:".